The distortion plot redraws its whole static backdrop on every paint, several times a second, even though results refresh constantly and the backdrop rarely changes. That backdrop is the fill, the shaded analysis band, the grid, the tick labels, the dBFS caption and the frame. It should be drawn once and reused until the size, the axes or the band actually change, so that repaints stay cheap.

Right now paintEvent fills the widget and then, on every call, rebuilds the axes from results_. It shades the first ok result's band, draws every frequency and dB grid line with its label, then the caption and the frame, and only after that draws the traces and harmonic markers. Repaints come several times a second, so all of this static work is repeated even when nothing about it has moved. I'll move that part into a method that renders into a cached QImage. The cache is keyed on exactly what it depends on: widget size, fx.highHz, dy.bottomDb, and the clamped band edges of the first ok result.

Caching the key values rather than adding a dirty flag means I don't have to track every path that changes results or style. One gap is that a style_ change alone would not invalidate the cache, so I still need to check whether the style setter clears background_. The too-small-plot case must stay in paintEvent and keep filling the background and returning early. After that, paintEvent draws the image and recomputes the axes for the traces. A test should check that the painted output is unchanged, and that a resize or a band change rebuilds the image.